The viewer cannot open crystallographic CIF files today. Opening a `.cif` file is not recognised as a molecule, and such files do not show up in the "Molecule Files" open filter. CIF is a common format for structures, so users should be able to pick and read these files like any other supported molecule format.

Right now RegisterFileFormats registers a fixed sequence of importers: Brisel, Tripos, QRT, then XYZ, with others earlier in the list. DetermineFileType and GetMoleculeFilesFilter are both built from those registrations, so a file like `i.CIF` maps to no type. I plan to add a CIF importer and register it right after ImportQRT and before ImportXYZ. The test comment says the filter follows registration order, so `*.cif` should land between `*.qrt` and `*.xyz`. This is an importer only; the export filter and IsSupportedExportType should stay unchanged. I want the fuzz driver to get a `cif_file` harness that calls a ReadCifFile entry point, because a text parser for outside files needs fuzzing like the QRT and Brisel readers.

For the test, I'll extend the type table with `{"i.CIF", "cif"}`. The upper-case extension checks that extension matching ignores case, as the existing `h.QRL` entry already does. I'll also update the expected GetMoleculeFilesFilter string so it pins down where `*.cif` sits in the order. I'll leave the export filter expectation as it is.